Toast showing today goes through a single process-wide shower. Tests swap it out with a global setter and then have to remember to put it back, so one test's recorder can leak into the next. Showing a toast should instead belong to the App that shows it. Each test should get its own recorder that ends when the test does, with nothing global to reset.

Right now show_toast is a free function with no App argument. It sends through a process-wide ToastShower that defaults to the desktop's toast sink, and set_toast_shower_for_testing swaps that shower out. The ShowToast test installs a recorder, then a refusing shower, and finally has to reset with an empty one. The notify fixture's TearDown likewise resets the shower and clears the global toast_sink(). That hidden state is the problem: a test that fails before its reset can leave a refusing shower in place for every test after it. I plan to make the shower a value. A Toasts object is built once with its ToastShower and is immutable after that, so any thread can call show() on it. The App holds one as managed state, registered lazily with desktop_toast_shower(app). show_toast gains an App& parameter, and shared_toasts lets an update thread keep the Toasts alive past the App.

Because the shower is a value, a test can build its own Toasts. Here that means a recording one and a refusing one, side by side, with no teardown. Callers such as close_main_window must now pass the app. The sink also becomes per-App, which is probably why the notify fixture no longer clears a global sink. A test that wants a failure registers its Toasts with manage_state before the first toast. The test here should still check what was recorded for the missing, empty and 70-character tag cases, and that the refusing shower's error comes back.